The lane-dispatch condition in ScanBounds::Widen, and an assertion message in the matching test, are wrapped differently from how the project's formatter lays them out. Reformat both so the sources match the configured style and formatting checks stay clean. Behaviour must not change.

In ScanBounds::Widen the x86_64 path takes the vector route when whole is greater than begin, e57::VectorKernels::inUse() is true and WidenInLanes succeeds. It then widens the remaining tail with WidenOneByOne from whole to end. That condition is currently split over two lines at the second &&, but the formatter probably wants the whole if-condition on one line under the current column limit. I am joining it without touching the operands, their order, or the short-circuit of the && chain. That way WidenInLanes still runs only when the first two checks pass, and the fallback return stays as it is.

The ScanBounds test's SameBits message has the same issue: its stream chain breaks in a different place than the formatter chooses. I am rewrapping it as well, keeping the same pieces in the same order. Since nothing changes semantically, no new test is needed. The existing WidensAsTheRecordsOneByOneDo test, run with vector kernels both allowed and disallowed, should still pass unchanged.